Every source includes project headers by bare file name, such as "SFEntry.h" or "config_manager.h". So the build has to put each source folder on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module folder, such as skin/, base/, app/ or tests/. That makes the origin of each header clear and avoids name clashes between folders.

This test file for the container view and pop-up menu includes SFEntry.h, SFMsgMap.h, SFQTButton.h, SFQTCheckBox.h, SFQTMenu.h, SFQTView.h and SFSkinString.h by bare name. The same goes for the shared test_rect.h helper. That only resolves because every folder sits on the include search path. I want each include rooted at the project top instead: "skin/..." for the skin headers and "tests/common/test_rect.h" for the helper. I could instead keep bare names and just tidy the include directories, but then a same-named header in two folders would stay ambiguous. Prefixed paths say where each file lives.

This cannot be done in one file alone. The skin sources, app start-up, the other tests and the fixtures get the same prefixes (skin/, base/, base/compat/, app/, tests/app/). After that, the build's include directories probably need to point at the project root. Someone should check that no old per-folder path hides a bad prefix. The check is simply that everything still compiles and the existing tests still pass unchanged.